When the log file cannot be written during a run, for example because the disk is full or the folder has gone away, the updater drops the lines silently. The run then names a log file that misses lines, or is empty, as if it were complete. The run must still not fail because of its log. It should say at its end, both on the terminal and in the JSON result, that the log it names is incomplete.

Today WriteLog opens the day's file and returns quietly if that fails. If it opens, it calls fwrite and ignores what comes back, and it never flushes. A short write or a buffered write that fails later is therefore lost without a trace, while the result still points the reader at that file. I keep the rule that logging never stops the program. I only record that a line was lost, in an atomic flag that anyone can read without taking g_mutex. The flag is set when the file cannot be opened, when fwrite writes fewer bytes than asked, or when fflush fails. Flushing each line is what makes errors like a size limit or a full disk show up at the write itself rather than at close. UseLogFolder clears the flag, because once the log is pointed at a new place, earlier losses no longer describe that file.

LogLinesLost exposes the flag through the log header. The text report prints a line on stderr saying the log is incomplete. The JSON result gains a "log_written" field and prints the same stderr line. A test should run the program with a file size limit of 0, sending output through pipes so the limit does not apply to them. It should check that the run still passes, that "log_written" is false, that the stderr message appears, and that no log lines were written. The normal JSON test should also check that "log_written" is true.